The fixture that builds a sample team for the app tests lives inside this one test file. That fixture is a group file with three visible members and one hidden member, schedules across May, June and July 2005, and a type colour file. Other test files that need the same team have to copy it, and copies drift apart. The sample team should be defined in one shared place that any test file can include. This test file should use the shared version, and its behaviour and data should stay exactly as they are.

Right now this test file defines its own colour constants kRed, kBlue and kGreen in an anonymous namespace. It also defines a Schedule helper that fills a ScheduleRecord with times, colour, flags, and content and member key converted to CP932. On top of those, WriteTeam writes a 営業部.group file and three month files for 2005-05, 2005-06 and 2005-07, plus a 営業部.type colour file, and returns the group path. WriteTeam needs month_file.h and archive_writer.h, and it is the only reason this file includes them.

The team is a general fixture, not something specific to these tests. It has a hidden member, a member whose key is Japanese, overlapping schedules on 2005-06-01, a tentative schedule, half-width katakana content, and content with a comma and quotes. Other tests that exercise export, filtering or colouring will probably want the same data. So I am moving the whole block, meaning the constants, Schedule and WriteTeam, into a shared test header, and this file will include team_files.h in place of the two data headers. The alternative is to leave WriteTeam here and copy it wherever it is needed, which is exactly the drift I want to avoid.

The moved code has to keep its names and signatures: WriteTeam(const std::filesystem::path&) returning the group path, and Schedule with its default flags argument. That way the call sites in this file compile without edits. The header needs to include month_file.h and archive_writer.h itself. Since it is a header, the functions must be inline or sit in a matching source file that the test target builds, so they are not defined more than once. The constants should stay constexpr, and I will check the build files so the header or its source is part of the test target. The names At, WriteBytes, Utf8ToCp932, GroupFileBuilder and MonthFileBuilder come from tallyer::testing or the app support. I need to confirm that the shared header can reach them, probably through app_test_support.h, and that their namespaces resolve there without the using-directives this file has.

The data must not change at all: same bytes, same member order, same hidden flag, same colours (0x00FFFF for the overtime entry), and the same "nopalette" line in the type file. The existing assertions depend on those counts and colours. ClickEntry and the rest of the anonymous namespace stay in this file.

No new test is needed. The existing tests in this file running unchanged against the shared fixture are the check that the move kept everything the same. If a second test file starts using WriteTeam, that also shows the header works on its own and does not clash at link time.